The Qt password window writes the typed user name and password straight into the shared upgrade state as soon as OK is clicked. Because of that, the window cannot be reused or tested on its own, and a console or scripted front end cannot share its contract. The window should only collect the entry and hand it back to its caller. It should use the same length limit as the rest of the code rather than repeating 126.

Right now the OK handler in PasswordDialog calls StorePasswordEntry from DialogLogic.h, and that function copies both strings into Context().auth. This ties the widget to process state. The address dialog is moving to a prompt plus an accept callback, and the UI interface is being changed so that each call takes what the window shows and returns what the user entered. ScriptedUi::PasswordDialog already returns std::optional<PasswordEntry>. So the Qt password window should keep the entry in an entered_ member and let the GUI-side caller return it. The core then calls StorePasswordEntry itself, which cuts each string to PasswordEntry::kMaxChars.

I could pass a callback the way the address dialog does. A password needs no validation or retry loop, though, so returning a value is enough. Cancel still ends in UserAbort and never reaches the caller. The field is still cleared after it is copied. Both entries should take their max length from PasswordEntry::kMaxChars so the widget limit and the cut stay equal.

The header needs an entered_ member, and the code that marshals the call to the GUI thread still needs checking. A test should confirm that an OK entry comes back unchanged and that nothing writes to auth until the core stores it.